The "crashes" test case makes its child crash by reading through a null pointer. In sanitizer builds, that read is probably caught by the instrumentation, so the child does not end the way an ordinary crash does. The test should produce a plain death by signal 11 in every build, the way a crash in uninstrumented library code would end.

Today the "crashes" case writes "dropped" and then reads through `nowhere`, a volatile null pointer the compiler cannot fold away. The case expects `ChildProcess::Died`, empty output and empty errors, and "was killed by signal 11". A sanitizer build probably instruments that read itself, so the child reports and ends on its own terms rather than being killed by the signal. The case then checks the sanitizer instead of how a real crash in uninstrumented code behaves.

I have the child call `raise(SIGSEGV)` instead. That sends the signal without any instrumented memory access, so the child is killed by signal 11 whether or not sanitizers are on. `nowhere` is no longer needed and goes. The lambda still has to return an int, so it returns 1 after the raise, and that line is never reached. I need to check that the file includes the signal header. The case should still pin down that "dropped" never reaches the parent and that nothing appears on stderr. I add a short comment saying the case stands for a crash inside a library the sanitizers cannot see into.